Frames can be exported for CVAT, but not for labelme, which is what some annotators use to correct labels. I want a per-frame labelme JSON output with the frame's image beside it, so the regions open as polygons ready to edit. The pre-run file check must also guard these outputs, so a run does not fail partway through.

checkRunFiles builds a list of (option name, path) pairs for every output a run will write. For each frame it expands the per-frame patterns with expandVideoPattern and then expandFramePattern. The --overlay-video path and the --workdir directory get separate checks. The new --labelme option writes two files per frame: the JSON, and a PNG next to it that the JSON refers to by filename. Both paths have to go into the check under readable names, "--labelme" and "--labelme's picture", so that a bad directory is reported before any frame is processed.

The writer needs the same image name as this check, so I derive it in one place: labelmeImageName swaps the extension for .png. It is declared in the header so the frame writer can use it too. One edge case is a --labelme path that ends in .png, because the picture would then take the JSON's own name. That case probably needs a look. A test should check that foo.json maps to foo.png, and that the check rejects a picture path that cannot be written.